The controller's published-state getters return references and pointers into lists that change with the next call or event-loop turn. Callers such as the test helpers can be left holding dangling data. Single values should come back as copies that stay valid for as long as the caller keeps them.

This file is the test peer helper, and it reads the controller in three places. card() binds a const reference to *controller->me(), which is a dereference of a reference to the controller's optional. row() returns the const FileRow* that findFile hands out, and that pointer is only good until the next publication. connectPeers keeps a const User* from findUser inside a waitFor loop that runs the event loop. Because the controller now returns single values by copy, me() gives a temporary optional and user() and file() give std::optional. So card() should copy the User rather than reference into the temporary, and row() should return std::optional<FileRow> from file(id).

The two list getters still return references, so only the single values change. Every test that calls row() now receives an optional, and the -> and bool checks still work. A test should confirm that a row fetched before a later publish keeps its old values.